The fuzz harnesses and tests are written in mixed styles. Some functions open their brace on its own line, others on the same line. Short `if` bodies sometimes sit on their own line. Trailing comments are spaced differently from file to file. I want this file brought into the project's single, formatter-enforced style, with no change in behaviour. Formatting-only noise should then stop appearing in reviews, and a format check can pass.

In this fuzz entry point, `LLVMFuzzerTestOneInput` opens its brace on a separate line. Three one-statement `if`s put their body on the following line: the early return for inputs over 2048 bytes, the `setSettingInt` call when `list` is non-null, and the `__builtin_trap()` when the reloaded count differs from `count`. Other harnesses and tests mix styles the same way. The shared helpers `fuzzRoot` and `fuzzFile`, the text reader fuzzer, and the split and wildcard tests all do this, and the JPEG memory destination header and the pelgrast host test put one space instead of two before trailing comments. I would rather run the project's formatter over the whole tree than hand-edit this one file. Hand edits would drift again, and a partial pass leaves the check failing elsewhere.

The edit must be purely lexical. Every condition and bound stays exactly as it is, including the 2048 limit, the reinterpret_cast of `list->value` to `SettingEntry`, and the save, load and count comparison. Joining lines must not attach a statement to the wrong `if`. Verification means rebuilding the harnesses, confirming the existing tests still pass, and checking that a second formatter run changes nothing.